The home-tab tests and the category-page tests each carry their own copy of the same fixture code. Both skip the navigation root, register archivable classes and the project cell nib, keep a list of shown windows, and wait for answers and pictures before resetting the message manager. The copies have already begun to drift. I want one shared setup for home-module screen tests, so both suites behave the same and later fixes land once.

Today CategoryPageTest and HomeTabTest both derive straight from ScreenTestCase, and each repeats the same pieces. Each returns false from wantsNavigationRoot. Each SetUp calls registerArchivableClasses and registerProjectCellNib. Each has a showInWindow helper that pushes host->makeKeyWindow into a windows vector. Each TearDown waits for answers, waits for pictures and then calls XPMessageManager::defaultManager()->resetForTesting(). The copies differ in one place. HomeTabTest also collects the loaded views of every controller in navigation->viewControllers(), because a screen covered by a pushed one is out of the window but still loads its pictures. CategoryPageTest only waits on the windows.

I'll move all of this into a home-module base class in app/Modules/Home and have both suites derive from it. They keep only their own helpers, such as openCategoryPage and openHomeTab. The shared TearDown has to be the fuller HomeTabTest version, guarded by the existing `if (navigation)` check. That way covered screens are still waited on, and CategoryPageTest gets the same behaviour whenever a navigation controller is present. Both suites already include the UIKit headers they use directly. What I still need to check is whether the new header pulls in everything the old ScreenTestCase include gave them. Success means neither suite changes what it asserts. They should pass as before, with no picture loads landing after a test ends.